When a file that has to be written in place gets shorter, a failure at the final flush can destroy part of it. The old bytes past the new end are already cut off by then, and they were never kept, so putting the file back leaves a gap where they were. Flush failures are real: an I/O error, or a full disk or quota that a network file system reports only at fsync. Whatever fails, at a write or at the flush, the whole old file must come back. Tests need a way to make a flush fail.

Today WriteInPlace opens the file and calls KeepOverwritten. That function reads only the old bytes up to the smaller of the old and new sizes, plus the old length. Then ReserveGrowth runs, the new bytes are written, the file is truncated to the new size, and fsync is called. If any of these steps fails, PutBack writes the kept bytes back and truncates to the old length. That is fine when the failure comes in the middle of the write. But the truncation comes before the fsync. If the fsync then fails, PutBack can restore only the prefix. ftruncate back to the old size brings the tail back as zeros, not as the old bytes. A shortening save that fails at the flush therefore silently loses data, and the error it returns does not say the old bytes were not put back.

The fix has two parts. First, keep the whole old file, so that PutBack can restore every byte, including those past the new end. I will rename the structure to OldFile and the reader to KeepOldFile, because "what is overwritten" no longer describes what is kept. Second, change the order. I will write the new contents and flush them first. Only then, and only when the new contents are shorter than the old size, do I truncate, and I flush that cut in its turn. A flush failure before the cut leaves the tail untouched. A failure after the cut is covered by the full copy. I will put this sequence in its own function, Overwrite, which ends in PutBack on error, so that WriteInPlace reads as keep, reserve, overwrite.

Another option would be to keep the old tail only when the file shrinks, or to read it lazily before the cut. But reading all of it up front is simpler. It also matches what PutBack already does: write from offset zero, then truncate to the old size. The cost is holding the whole old file in memory instead of a prefix. For source, settings and syntax files this is probably acceptable.

To test any of this, a flush has to be able to fail on demand. I will add a Flush member, with fsync semantics, to FileWriteCalls, and set it to ::fsync in kSystemCalls. Every fsync in the writer should go through gCalls: the one in FillTemporary, the one in PutBack, and the new ones in Overwrite. Then the test disk sees them all. On that disk, FailingDisk gets a FlushFails fault whose first flush fails with a chosen errno (EIO, ENOSPC or EDQUOT), while later flushes succeed. NothingAfterAFault has to count a failed flush as the fault, and must also fail later flushes. In that case PutBack's own writes fail and the error gains kOldBytesNotPutBack, which is the honest answer. What the temporary-file path does after FillTemporary reports a flush error still needs a look.

Some edge cases. When the file grows, the old code truncated to the new size anyway, which did nothing useful. Now the cut is skipped when the new contents are not shorter. When they are, truncation errors and flush errors after the cut both take errno and lead to PutBack. PutBack now also flushes through gCalls. With FlushFails, that second flush succeeds, so the old file really reaches the disk. The header comment describing the in-place strategy has to say that the whole file is kept, that the cut waits for the flush, and that failures at the flush are covered.

The tests should use writers whose saves shorten the file: a long source cut to a short one, a settings file whose stored path becomes shorter, and a syntax file that loses a long comment. Each should be run under a flush fault with EIO, ENOSPC and EDQUOT. They should check that no old byte is changed or missing, counting bytes cut off as lost. They should also check that the user is told, and that the program starts again as it did before.